When the service state query fails, the list page and the service button can each report it at startup, so the user sees the same failure twice. The sources column also does not fill the grid's spare width, so long source lists get cut off needlessly. Report each failure once per showing, and fit the column sensibly.

Today `showAction` just calls `load()`, so every showing of the list reloads the grid with no memory of whether a failed service state query was already reported. The main window's first showing then calls `m_service->showInitialState()` regardless, so the same failure probably reaches the user twice. I want `showAction` to own the reporting, remember it in `m_stateFailureShown` for the current showing, and expose that through `stateFailureShown()`. The main window can then pass `!stateFailureShown()` to `showInitialState`. The flag has to reset on each new showing, not only at the first one, or a later failure would go unreported.

For the sources column, I give the page a `fitSourcesColumn()` helper. An `eventFilter` on the grid triggers it when the grid is resized. Once the user drags a column edge, I stop refitting and record that in `m_userSizedColumns`, so their choice survives. Refitting resizes sections, which can fire events back into the filter, so `m_fitting` guards against re-entry. Tests should pin down three things: the failure is reported only once on first showing, the column fills the spare width, and a manual resize is kept.